The parameterised decimator tone tests carry opaque names such as a numeric index, and a failing case prints as raw bytes of the struct. When the tone at 26 kHz fails, the output should say so plainly. Each instantiated case should be named after its frequency, and its parameter should print readably. This makes failures and test filtering easy to read.

Today DecimateTone is instantiated from a list of ToneCase values with no name generator. Googletest therefore suffixes each test with its index, like Tones/DecimateTone.PassesTheAudioBandAndRemovesWhatWouldAlias/3. ToneCase has no printer, so a failure dumps the struct as bytes. To tell that a failure is the 26000 Hz stopband tone, you have to count through the list.

I'll give ToneCase a PrintTo friend that prints the frequency followed by " Hz". I'll also pass INSTANTIATE_TEST_SUITE_P a lambda that names each case from row.param.hz cast to int plus "Hz", for example "26000Hz". Test names must be alphanumeric or underscore, so I cast to int rather than stringify the double, which would bring in a decimal point. Every frequency here is a whole number, so the names stay unique. A future tone with a fractional or duplicate frequency would collide, and googletest rejects duplicate names at startup.

The same pattern probably goes into the other parameterised suites in the project, so the naming style should stay consistent. While touching the list I'll also realign the trailing dB comments. No test logic or tolerance changes.